When a book update leaves chapters missing, the list row's 状态 cell shows only a count such as 缺2章. It does not say which chapters are missing. Hovering over that cell should list the missing chapters, one per line. Once the file is complete the tooltip should be empty, so users know exactly what the next run will fetch.

The shared update scenario in BookUpdates::EachRunAsksOnlyForWhatTheFileLacks marks chapters 5 and 9 as lost. Today it checks that the row's 状态 cell reads 缺2章 and that the next run asks for just those two. Nothing records which chapters are missing in a place the user can see. I want the cell's tooltip to list them, one line per chapter, such as 第5章 路 and 第9章 路. After the site heals and the file is written whole, the tooltip should be empty.

The scenario is shared across the fake-window, Win32 and Qt fixtures, so I'm adding a cellTip field to Seen. It holds UTF-8 text with LF between lines, which gives one comparable form on every backend. Each fixture has to fill that field in its own way. The fake window converts through TextToUtf8, and Win32 and Qt read it through a CellTipLines helper. The test should pin both the exact line text and order and that the tooltip clears once the cell reads 已生成.